When following a solution step by step, the main window gives no warning of what the next turn will do before One Step makes it. The user has to read the move code and work out which side turns and which way. The next turn should be drawn ahead of time: over the grid, and on the net. When the side that turns faces away from the viewer, it should be named in words under the grid instead. That line must not make the grid jump or widen the window. Nothing should be shown at the end of the solution or outside solution mode.

Today the side view is a column. It holds the side's name, the area with the grid in Shape1 and its neighbour labels, and then the solution frame. Nothing in it previews a step. The follow code updates the status bar from UpdateFollowControls, so that is the place to refresh a preview every time the cursor, the shown side or the mode changes. I will add a ShowNextTurn call there. It takes solMain.CurrentStep() only in solution mode and only before EOF. It turns that step into a hint for intCurrentSide and hands the hint to an overlay on Shape1 and the step itself to the net.

For the layout I create the overlay as a child of Shape1. That way it sits over the grid without taking space, and the grid's geometry stays put. A turn of the opposite side cannot be drawn on the visible face, so it needs words. I put an eliding label between the side view and the solution frame. It gets a fixed height of one font line plus two. It must not collapse when empty, because then the grid would shift whenever the note appears. Eliding keeps a long side name from widening the window. Plain text format stops side labels from being read as markup. The header needs the two new members, the creation function, and a forward declaration.

Tests should compare grid hint, net hint and note at every step of a real solution. They should do this while switching sides, stepping back, and opening and closing the step lists. Both hints must be empty at the end, after leaving solution mode, and after Clear. For a back-side turn with the front shown, the note must name the side and the direction, and Shape1's geometry must not change.